When a rename produces a name that already exists, the entry simply fails. Users want an optional setting that instead gives such an entry a number before its extension, like "IMG (2).jpg". The setting should be remembered in quillex.ini, including a custom number format a user writes there.

Today the main window has a checkable setting, m_numbersByValue, which feeds RunOptions and triggers the name preview when toggled. Nothing lets a taken target name be numbered, so the run fails on those entries. I am adding a second checkable action beside it, plus a stored format string that defaults to " (%d)". RunOptions sets takenSuffix only while the action is ticked. An empty takenSuffix in the ini means the option is off. A non-empty one is both the user's format and the ticked state, so a single key holds the whole setting. I prefer that to a separate boolean with its own format key.

If the ini format is bad, TakenSuffixProblem reports why, and I show a startup message and leave the option unticked. Toggling the action has to refresh the preview, and the menu order test needs the new caption. The round-trip test should check three things: unticked gives an empty suffix, ticking gives " (%d)" and saves it, and a custom "_%d" loads as ticked with that format.